The find-favorite dialog only searches existing favorites. Users also want to find folders of the host that are not favorites yet, and to register one as a favorite straight from that dialog. That way they do not have to leave the dialog and add the folder elsewhere.

The file I am touching is a table of expected dialog layouts, checked against the resource templates. Its IDD_FIND_FAVORITE entry lists only the find edit box, the owner-data report list view, OK and Cancel. The dialog is gaining two controls. One is an auto-checkbox, IDC_FIND_FOLDERS, that adds the host's non-favorite folders after the favorites. The other is a push button, IDC_REGISTER_FOLDER, that registers the selected folder. So the template and this expectation must change together, or the layout check fails. The button starts disabled, so its entry carries WS_DISABLED in both the window-style and control-style fields, following kButtonType like the other buttons. The checkbox is BS_AUTOCHECKBOX.

In the dialog code, rows get rebuilt from a stored pointer to the favorites store. Host folders are read once, lazily, when the box is first checked. Folders that are already favorites are skipped by byte comparison of folder ids. Folder rows get their own image index. Tests should cover the hidden default, the order of the rows, the button's enabled state on favorite rows versus folder rows, and registering with Insert.